Getting amplitude-corrected spectrum lines out of a windowed frame is only possible through FwdFFT::Compute, and that path is tied to its valid frame sizes and returns magnitude and phase rather than complex values. Other analyses need the same scaling, where a tone of amplitude A reads A on its line and DC is counted once. They need it as complex lines, on the real-FFT side, so each caller does not re-derive the windowing and gain.

Today FwdFFT::Compute does all of this itself. It checks the window, multiplies the first n samples by Window::Coefficients, runs RealFft::Forward, and sums the window to get the coherent gain times n. It then scales each bin by 2/gain, or by 1/gain for DC, before splitting into magnitude and phase in degrees. That scaling is the reusable part, so I am moving it onto RealFft as a static that takes a frame, a window id and a line count, and returns lines 0 through lines as complex values. I am not adding a magnitude/phase variant, because complex output lets callers pick what they need. The new static returns false when the window is unknown, when lines is negative, when the frame is empty, or when the frame has fewer than 2 × lines samples.

Compute then keeps its IsValidSize and length checks, slices off the first n samples, and passes NumLines(n) as the line count. After that it only converts each line to magnitude and phase. The window check moves into the new function. The real-FFT source now needs the window header and numeric. Tests should pin that Compute output is unchanged: a tone of amplitude A on a bin reads A, and a DC offset reads its value. Tests should also cover rejection of a too-short frame and of an unknown window.